When the search runs with bounds, each trial through a block asks for the quick lower bound of a pixel's delta to an entry. The same node and entry pair is asked again and again, and each time the quick bound is worked out from scratch. This wastes time in a hot loop. The first pixel's delta also ignores the closer bounds a trial has already found, so it gives a weaker lower bound than it could. The quick bound should be computed at most once per node and entry. Once tighter knowledge exists, that should be used instead.

Today, with bounds on, dFirst calls m_rCache.dQuickOfPoint on the first node's point every time, even when the node already holds close bounds or the exact delta in m_adDelta. The pair check inside the path walk does almost the same thing. For each of i and j it checks whether the bit is set in m_uiExact | m_uiBounded, and if not it calls dQuickOfPoint. Nothing stores that result, so every trial that passes through the node pays for it again. Trials share prefixes in the node tree, so the repeats add up.

My fix is one more bitmask on Node, m_uiQuick, meaning that m_adDelta[e] currently holds the quick bound. A helper, dQuick(Node&, int), checks the quick, exact and bounded bits. If none is set, it computes the quick bound into m_adDelta, sets the quick bit, and returns m_adDelta. If the exact or bounded bit is set, the stored value is already the delta or a close lower bound, so returning it is correct and tighter. That is also why dFirst gets better by routing through dQuick. It now returns whatever lower bound the node has, not always the loosest one.

Storing the quick bound in m_adDelta itself, not in a separate array, works because of how the other paths read the masks. vBounds tests only m_uiExact | m_uiBounded. With only the quick bit set, it still computes the close bounds and overwrites m_adDelta and m_adUpper. dExact presumably keys off m_uiExact too, so a quick value sitting in the slot does not fool it, though I should confirm that dExact never reads m_adDelta under any other condition. The quick bit is never cleared when bounds or the exact delta arrive. That does no harm, because every reader checks the exact and bounded bits first, and the comment says so. Node initialisation has to zero m_uiQuick alongside the other masks. Otherwise a reused node would hand back a stale quick value. In the all-at-once path, vGetAll fills m_adDelta directly, and I expect it also sets the exact bits. I'll check that.

While I'm here, I'll move the rare branch of vBounds into a noinline vCloseBounds. Most calls find the bounds already known, so keeping the common path small helps inlining of vBounds in the inner loop. This doesn't change behaviour.

One alternative is to cache quick bounds inside EntryDeltaCache keyed by point. That would need hashing and would lose the per-node locality the tree already gives, so per-node storage is simpler and cheaper.

A test should check that searches with bounds give the same results as before, and the same as the exact, non-bounded mode. It should show that dQuickOfPoint is called at most once per node and entry. It should also show that dFirst returns the close lower bound once a trial has refined the first node, and never more than the true delta.